Opening a .d64 from a file manager while the editor already runs starts a second editor window every time. The image should go to the editor that is already open and bring that window forward. There must still be a way to ask for a separate window on purpose, and the help text has to explain it. Separately, windows and dialogs that are larger than a small screen run off its edges, which leaves parts of them out of reach.

ParseCommandLine currently knows "--", --help/-h, --version and unknown options. Anything else before "--" that starts with a dash and is longer than "-" counts as a bad option, and the other arguments become images. Handing images to a running editor is decided in main, but main needs a way to skip that. So I add a NewWindow field to TCommandLine and recognise --new-window among the options. It is only an option before "--": after "--" it stays a file name, the same as "--help" does. It also must not decide the Action. I handle it right beside "--" and continue, so it can appear anywhere among the images and the run still goes ahead. The help text needs a row for it, and I widen the column so every description still lines up.

The test should pin down a few things. NewWindow is false by default. "a.d64 --new-window -- --new-window" sets NewWindow, keeps Action Run, and yields two images, the second one named "--new-window".

For the screen fitting, RunApplication is the common start-up path for every window. I install one application-wide event filter there, parented to qApp, instead of resizing each dialog separately. RunApplication can run more than once in a process, probably from tests. To avoid stacking filters, I check for an existing direct child of that type first. Whether the fitter behaves correctly on multi-screen setups is something I still need to check in its own code.